The Tools menu in the main window is empty, so there is no way to reach the sell price explorer. Users want a "Sell price explorer..." entry, also on Ctrl+E, that opens the explorer window beside the main one. Starting the program should not load the charting code.

Today MainWindow builds a Tools menu between File and Help but puts nothing in it. The header comment still speaks of only File and Help. The explorer window exists, but nothing in the main window holds one or opens it. I am adding a public openExplorer(), an explorer() accessor for tests, and an m_explorer pointer that starts null. The header only needs a forward declaration of ExplorerWindow.

I considered building the explorer in the constructor, next to the panels, but that would pull in Qt Charts at every start-up. Instead I create it lazily on first use, the same way dialogs() creates m_dialogs. I parent it to the main window, pass it the model and platform, and call open() each time, so a second opening shows the same window as the user left it. Tests should check that explorer() is null until the first opening, that Ctrl+E opens it, and that a second opening reuses the same object.